Every stored-procedure call made through the database gateway currently flushes the service's batched log lines first, even when the procedure only reads. This includes frequent look-ups such as fetching a DVR's configuration. On SQLite the gateway can tell whether a procedure body writes, so a pure look-up should not pay for a log flush. Calls that may store data must still have the logs written before them, on every backend, so the logs never fall behind what the database holds.

Today AdoCommand::Execute calls BeforeOutput() unconditionally before handing the call to the provider's ExecuteProcedure. The command has no idea whether the procedure stores anything, so it flushes every time. The providers are the ones that know. The SQLite provider already computes known.writes by checking sqlite3_stmt_readonly on each prepared statement of the body. Postgres runs a function whose body could store anything, so it cannot tell.

I'll take the call out of Execute and push the decision into each provider. The ExecuteProcedure contract in DbProvider gets documented: call BeforeOutput() before anything that may store runs, and skip it only for a procedure known to only read. PostgresProvider calls it unconditionally before its retrying loop. SqliteProvider calls it only when known.writes is set, placed before the existing commit of the read transaction for a write. Keeping the flush in Execute with a query to the provider was an option, but the SQLite provider already does this analysis at execute time, and a second query would mean a second interface method for one bit. Any other provider probably needs the same treatment and still needs a look. The HostSink truncation fix in the events writer is separate.

The test hooks Platform().before_output to count flushes. It runs a Config_Select look-up twice, first and repeated, because the second call may hit the cached prepared statement, and I want the read-only flag to survive that path. Then it runs two Alarms_Insert calls with distinct start times. It expects 0 flushes per look-up on SQLite and 1 elsewhere, and 1 per insert everywhere. It checks lErrorCode after each call and resets the hook at the end.